When a report window is reopened, it does not always come back at its saved position and size. This is because placement is applied before the window's MDI frame exists. The saved position should be applied once, to the frame the window actually has when it first appears.

Right now Init calls RestorePosition directly, while the window is still unshown and its MDI sub-window frame probably does not exist yet. That geometry lands on the widget itself or is lost. showEvent then tries to make up for it, but only when m_bPlaced is false and Frame() is not the window itself. Because of that, the window can get placed at Init against the wrong target. Or, if Frame() still returns this at first show, it sets m_bPlaced anyway and never places the frame at all.

I plan to drop the call in Init and clear m_bPlaced there, so that every Init (including a re-init) asks for a fresh placement. showEvent then sets the flag and calls RestorePosition on the first show, without checking Frame(). Setting the flag before the call keeps any show event triggered from inside RestorePosition from placing the window twice. RestorePosition still needs a look to confirm it works on whatever Frame() returns. A test should show an MDI report window and check that its frame matches the saved geometry, and that a second show does not reposition it.